The start-up header mixes the failure flag with the colour table and asset loading, and scene code keeps its own copies of the image-kind values. Each warp scene also repeats the same picture loading and checking. Wanted: a short colour table entry fails start-up with a line naming it, instead of letting scenes read past its end. Warp picture loading should be shared.

Today this header defines PictureGrey and PictureWords for Image.kind, which probably duplicate values the image header already has. The checkers compare against these copies. ColourTable and ColourTableBytes are declared in the start-up header, next to the failure flag and the loading entry points. I do not know whether the table's size is checked anywhere now, and that needs a look. Scenes index it as 256 entries times level, so a short entry would send them past its end. I am moving the table and its loader here, beside the other shape checks. The loader compares the entry size with ColourTableBytes. When it is short, it reports a start-up failure, frees the buffer and leaves ColourTable null. The load uses "coltab.dat" but the size lookup uses "COLTAB.DAT", so I need to confirm that archive lookups ignore case.

I am adding a shared warp loader. It loads both offset maps, the source and a second copy of the source, checks them all, and inverts only the copy that passes its check. The kind constants are dropped in favour of ImageBytes and ImageWords. The header now needs cstddef and cstdint of its own. Every file that reached ColourTable through the start-up header must include this one instead. Tests should pin three things: a short entry leaves the table null with the failure set; a wrong-sized map makes the loader return false; and only the copy is inverted.